Appending a record to a batch in `addentry` is slower than it should be on hot input paths. Each entry is first assembled in a local variable with narrow field stores, and then copied into the batch's entry vector. Reading that freshly written object back in wide chunks right away stalls the processor. We want each entry to be built where it finally lives, with no intermediate copy. Ownership of held warnings, out-of-memory handling, and the borrowed-versus-copied data behaviour must all stay exactly as they are.

Right now `addentry` declares a local `batchentry` and fills it by aggregate assignment in one of two branches. When the batch lends, it points at the caller's `id`, `title`, `body` and `qual`. Otherwise it points into the arena after copying the data there. It then memcpy's `type` in and, inside a try block, moves each held message into `b->warnings` tagged with the entry index. Last, it `push_back`s the local copy. That final copy reads the struct back in wide loads immediately after its narrow stores, which defeats store forwarding.

I'll reorder things. First, compute the index as `b->entries.size()`, then move the messages across and `emplace_back()` a default entry, both inside the same try/catch. Then take a reference to `b->entries.back()` and write each field in place: the lengths, `quallength`, `type`, and after that the pointers in whichever branch applies. The obvious alternative, `emplace_back` with constructor arguments, still needs the aggregate built somewhere first, so field-by-field writes are the direct fix. I also need a comment explaining the ordering, or someone will "tidy" it back.

Moving the allocation earlier changes the failure order. If `emplace_back` throws, the arena has not been touched yet and `b->used` is unchanged. That is fine, and if anything it is cleaner than before. One catch: if a warning is pushed and then `emplace_back` fails, warnings may reference an index that has no entry. The old code had the same exposure, so that stays as it was. The reference must not be held across any later push, and none follows. Tests should check every field in both the lent and copied modes, including a null `qual`, and check that warnings land on the right entry index.